The property test that round-trips the program's settings through the ini file is still written against the old main-form logic object. It reaches into form-shaped members: the "always" action's Checked flag, the raw select-key field, and the logic's own load/save and add-file calls. The program's model is being split into separate parts for the registered-program lists, the running check and the settings store, so this test has to follow. It should keep checking the same things: registered paths, the always option and the select key all come back unchanged after a save and a reload.

Today CheckProgramSettings builds a TMainFormLogic with the system, the bounds and the ini path. It sets actOption_Always.Checked and FSelectKey directly, adds each text from the input as a file, records the registered paths, and calls SaveSettings. A second logic object then calls LoadSettings, and the test compares the paths, the always flag and the select key. RegisteredPaths walks Logic.AppList() and writes "?" for any entry with no info. The test reads form-action state and private-looking fields, which ties it to a class that is going away, and its include of model/ProgramLists.h no longer gives it what it needs.

I rewrite it against TMyProgram, which owns the parts. The always option goes through Check().SetAlways rather than poking the action's flag. Reading it back uses Check().Always(). The select key lives on Lists().SelectKey. Files are added through Lists().AddFile, and save and load become Settings().Save() and Settings().Load(). Going through SetAlways instead of writing a raw field runs the same path a user toggle takes. The hold tests show that this also fires the hold-state callback. Nothing listens to that here, so the callback goes unheard, though the system is still told the hold reason. On load, the store calls RestoreAlways, and I read back through Always(), so the test does not depend on how the value is restored. RegisteredPaths takes the program and binds Lists().AppList() to a reference once. It does not look up the list on every loop pass, and it keeps the "?" placeholder for entries without info.

Edge cases stay as they were. The first program is scoped so that it is destroyed before the reload, just as the first logic object was. Paths that fail to register still don't appear in `registered`, so the comparison still stands. The failure message for the options now prints locals loadedAlways and loadedKey, which are the same values read once.

The benchmark and the hold tests move to the same API at the same time. Any shared fixture that still builds the old logic needs a look. The test should still pin down that saved paths come back in the same order and case, and that the always flag and select key survive the round trip unchanged.